Opening and saving a document whose text is already in Pandoc's own normal form should write it back unchanged, but it does not. Two fenced code blocks in a row, such as a bash block followed by a plain fenced one, come out with an empty HTML comment between them. Strong runs separated only by a space, like "**a** **b**", get merged into one span on reading. Both make the first save depart from what Pandoc itself writes, which causes needless diffs in real documents. The flavour convergence tests should catch this.

Right now the writer's writeNodes emits a "<!-- -->" raw block between any two neighbouring Verbatim blocks, because isCodeBlock looks only at the block kind. That is needed when both blocks are indented code, since Pandoc would otherwise read them back as one block. But a block with an info string becomes a CodeBlock with attributes, and Pandoc writes that fenced, so no separator is needed. The condition has to ask whether both blocks lack attributes, which means the info-string parsing must hand back the id, classes and pairs instead of writing them directly. On the reading side, adjacent styled runs separated by a Space are folded into one span, as the old reader expectation "ab c" shows. That loses the boundary in "**a** **b**", so the reader change should keep such runs apart.

For this test file, the existing AdjacentCodeBlocks case only checks that saves converge and that the model holds two verbatim blocks. Convergence with a stray comment still passes, so it never caught the problem. I will replace it with a case that combines styled runs and two fenced code blocks, "**a** **b** and **c d**" followed by a js fence and a bare fence. Its firstModelHolds expects separate strong "a", plain " ", strong "b", plain " and ", and strong "c d" pieces, so merging across a space would fail it.

I also want a stronger check than convergence. A new per-case flag, defaulting to false so the other cases stay as they are, marks text that is already Pandoc's normal form. For such a case I convert the original JSON with PandocFromJson into the flavour's format and expect the first save to equal it, in every flavour. If that conversion fails, the comparison is skipped rather than failing the test.